The profile functions (reading integers and strings, writing one or several entries) live in a POSIX-only source file, so their behaviour is tied to the POSIX build. The image file helpers also call stat, read, write and unlink directly. To build on Windows, all platform-specific file access needs to sit in a small platform layer. The profile behaviour that users see, such as integer parsing, default-string handling, truncation and refusing unstorable entries, should be shared code, so both platforms give identical results and nothing has to be written twice.

Right now the POSIX profile source does two jobs. It loads and rewrites the file: `LoadDocument` reads the whole file, and the `UpdateFile` template locks it, changes an `IniDocument` and replaces the file through a temporary file and rename(). It also holds the profile semantics that do not depend on the OS: `ParseProfileInt`, `WithoutTrailingBlanks`, `ProfileSnapshot::GetInt`/`GetString`, the `GetPrivateProfile*W` wrappers, and `WritePrivateProfileEntriesW` with its `IniDocument::Storable` pre-check. A Windows backend would have to copy all of that, and the two copies would drift apart.

My plan is to shrink this file down to two entry points: `LoadProfileDocument(file)`, which hands back the optional `IniDocument`, and `UpdateProfileDocument(file, modify)`, which resolves the native path, returns false when it is empty, and otherwise runs `UpdateFile` with the caller's modifier. The header it includes becomes a narrower profile_file header. Everything else moves into platform-neutral code that calls these two functions. `UpdateFile` is a template over the modifier, and a template cannot be the interface between a shared translation unit and a per-platform one, so the seam takes a `std::function<bool(IniDocument &)>`. That costs one indirect call per write, which does not matter next to locking and renaming a file. I considered keeping the whole public API per platform, but that keeps the duplication I am trying to get rid of.

Several behaviours must survive the move exactly. `ParseProfileInt` trims blanks, accepts one leading sign, stops at the first non-digit, saturates the magnitude at 0xFFFFFFFF, and negates modulo 2^32. `GetInt` returns the default, cast to unsigned, when the value is missing or empty. `GetString` returns an empty string when size is 0. It uses the stored value as is but cuts the default at its first zero and drops trailing spaces and tabs. It then truncates to size − 1. The write path checks `IniDocument::Storable` for every entry before the file is touched, so that check has to stay in the shared caller and must not end up inside the modifier. Otherwise a refused batch could still lock the file and create a temporary. The empty-path refusal is already in the new POSIX function. A single-entry write still goes through the multi-entry path.

Next to this, the regular-file seam gets `FileSize`, `ReadSome` (which retries on EINTR and returns −1 on error), `WriteAllTo`, `PathExists` and `RemoveFile`. The imaging file helpers then call these instead of POSIX directly. Their behaviour should not change: `ReadAll` still rejects files larger than `maxBytes` and keeps whatever it read if the file shrinks, `Writer::Write` still loops until all bytes are written, and `Writer::Close` closes through a `FileHandle`. The export macros in the boundary header need a Windows branch. `KESTRUN_CALL` now comes from kestrun.h, and on Windows the decoration is stripped by the module definition file. I still need to check every other user of `KESTRUN_CALL` and the profile header.

The shared profile source also needs adding to the build for both platforms, and `ProfileSnapshot`'s constructor should get its document from `LoadProfileDocument`. Before that, I need to check whether `datastores::TrimBlanks` and `interop::UpToZero` are reachable from wherever the shared code ends up.

Tests should pin down the shared semantics so both backends are held to them. For integers: signed values, "-1" giving 0xFFFFFFFF, overflow saturating, parsing that stops at a letter, and an empty value falling back to the default. For strings: size 0, truncation to size − 1, and default trimming at a zero and at trailing blanks. For writes: an unstorable entry in a batch leaves the file byte-for-byte unchanged, several entries land in one update, and an empty path fails. For imaging: round-trips through Exists, ReadAll, WriteAll and Remove.